A raw file's embedded preview is meant to be JPEG, but it goes to Qt with no format named, so Qt guesses the kind from the bytes. Whatever data a raw file holds there could reach any Qt decoder, including a compressed drawing that unpacks without a bound and can take huge memory and time. Embedded previews should be decoded as JPEG and nothing else.

In readRawThumbnail, when LibRaw reports LIBRAW_THUMBNAIL_JPEG, the bytes go to QImage::fromData with no format named. Qt then picks a decoder from the content, so the embedded block could be handed to any plugin that claims it. The LibRaw tag is not a guarantee of what the bytes are. A gzip-compressed drawing, for example, would be unpacked whole before anything is checked. The other files in this same change point the same way: thumbnails are limited to the kinds the services send, and MemoryImageReader refuses data it judges unbounded. So this path should also decode only the format it claims to be.

I'll add a small helper, jpegFromMemory. It wraps the bytes in a QBuffer and opens a QImageReader on it with "jpeg" as the format. It also calls setAutoDetectImageFormat(false), because otherwise the reader would still fall back to guessing from the content. Non-JPEG bytes then come back as a null image, and the existing isNull check skips the scaling step. QByteArray::fromRawData avoids copying the LibRaw buffer, which lives until the end of the call. A test would put a non-JPEG payload, such as an svgz bomb, where the preview goes and expect a null image. A genuine JPEG preview should still decode and scale as before.